The comments around the preferences lock explain things in terms of the old Windows handle-based lock. That confuses readers of the portable code. They should say what the trace wait numbers mean and state that the old wording is kept on purpose for existing log readers.

Today the comment on kWaitObject0 and kWaitTimeout says only that the numbers are those of the Windows wait call, so that old and new logs read alike. It does not say what 0 and 258 mean here. It also does not say that the trace text "WaitForSingleObject returned" is a deliberate holdover. The note at the end of the Configuration constructor names std::recursive_timed_mutex and contrasts it with a handle-based lock. A reader then has to know the old design to make sense of it. I am rewriting both comments in terms of this code. For the numbers: 0 means the lock was taken and 258 means one slice of waiting was spent without getting it. The wording and the numbers stay as they are so existing log readers and greps keep working. For the constructor: prefsUpdateLock_ is a plain member that cannot fail to be created, so there is no "could not create" path.

I am not renaming the trace text or changing the numbers. That would break the log tools the comment is protecting. Nothing compiled changes here, so no test needs to be added. Elsewhere, the "keep word for word" reasoning is being written down next to the FORMMAIN_LOCKS warning as well. I should check that it matches what these comments say.